The test suites do not build on Windows. Several tests rely on Linux-only headers and calls, such as POSIX file descriptors, fifos, mounts, the fault shim and deep-path tricks. The suites should compile and run on Windows, skip only what cannot apply there, and keep full coverage on Linux.

This test file includes climits, fcntl.h, sys/stat.h and unistd.h unconditionally. It also has a private helper that builds folders too deep for any whole path to name, using descriptor-relative calls and ::close. A run of slots from restoreWithoutHardLinksKeepsACopy through the diff check that opens a descriptor and closes it with ::close uses those POSIX facilities directly. None of this compiles with MSVC. These are genuinely Linux behaviours: a file system without hard links, paths past the system limit, odd files made through descriptors. So I fence the includes, the helper and that block of slots in Q_OS_LINUX instead of trying to port them. The portable slots before and after, such as the two-tree diff test, stay outside the guard, so Windows still covers them.

The other test files need the same treatment. Headers like child_process.h, save_faults.h and scoped_tmpfs.h move under the guard, and fault-shim sections are fenced. A few need small type fixes: the usleep cast, and inodeOf returning std::uint64_t instead of ino_t. On Linux every test should still run unchanged, and the Windows build should compile and pass the remaining ones.